The runner-script tests and the save tests each keep their own copies of small helpers: reading a file back as bytes, taking the folder part of a temp path, and building the expected `{"ok":{"path":…}}` reply for a save. The copies are written slightly differently and can drift apart. The tests should share one definition of each. Separately, nothing checks that every one of the thirty commands is actually reachable through the runner binary. A command missing from dispatch would go unnoticed until someone used it. That coverage is wanted too.

Right now this test file defines its own `read_file`, which opens the path in binary mode and streams it into an `ostringstream`. It also defines `ok_path`, which builds the save reply by dumping a `Json` object. Every test works out the folder inline with `file.path().substr(0, file.path().rfind('/'))`. The two save-related test files carry the same `read_file`, their own `folder_of`, a `line` helper for request lines, and an `ok_path`. Theirs builds the reply by string concatenation rather than through `Json{...}.dump()`. The two forms give the same text only as long as the JSON library keeps that key order and spacing. Three copies of the same small idea is exactly where a quiet mismatch creeps in.

So I'm moving these into the shared test support area: reading a file back, taking a path's folder, and the expected "saved to this path" reply. Each test file then pulls them in with `using` declarations, alongside the existing `TempFile` and runner helpers. I'm not adding them to the runner support header, because reading files and shaping a save reply aren't about running the binary. A small header of their own keeps that header focused. The `<fstream>` and `<sstream>` includes go away here, since nothing in this file streams files any more. The other two files switch from `line` to a shared request-line builder as well.

The shared `read_file` must stay in binary mode. Tests here compare a leading BOM and CRLF line ends byte for byte, and text mode on some platforms would change those. `folder_of` keeps the same `rfind('/')` rule the inline code used. A path with no slash would come back whole, but the temp paths always contain one, so behaviour stays the same. Swapping `ok_path` for the shared reply builder in `SavesAndDialogAnswers` must still produce exactly `{"ok":{"path":"…"}}`. The dialog-carrying replies in that test are spelled out literally and stay untouched.

The new test sends all thirty command names through `run_script`, each with empty arguments, in the folder of an empty temp file. No document is open, so most commands are refused or report "No file loaded". The dialog commands have no queued answer and come back dismissed. A few just return a value. What matters is that none of the replies contains " not found", which is probably the wording dispatch uses for an unknown command; I should confirm that against the dispatcher. I put `new_file` last so every other command runs without a document. Its reply then pins a real success: it should start with `{"ok":{"path":""`, a fresh document with an empty path.

The test must also assert there is exactly one reply per line, so a command that swallows its reply or crashes the runner shows up as a count mismatch rather than passing quietly. It uses `ASSERT_EQ` on the count before indexing, so a short reply list can't read past the end. Each failure message carries the command name and its reply, so a miss points straight at the command.

Beyond that, the existing tests keep their expectations as they are. Only the helpers they call change, so their passing shows the shared versions behave like the local ones did. The list of thirty names needs a look against the dispatch table whenever commands are added, since the test only covers the names it lists.